Some dumpers still print nested structures and named values by hand: a nested-field label followed by a separate call, or a local name buffer passed into a field line. The layout and alignment live in each call site. The identity and event dumps should print through the same shared field helpers the other dumpers use, so the output stays consistent and the boilerplate goes away.

Today DumpIdentity prints Version in two steps: a TW_FIELD_NESTED label, then an explicit DumpVersion call on the nested member. DumpEvent declares a char buffer of kMacroNameSize and passes MessageName's result through TW_FIELD_LINE with hand-written brackets. Other dumpers are moving to one pattern: TW_FIELD_STRUCT for a nested member with its dump function, and TW_FIELD_AS with NamedBy<NamingFn> for values named by a function such as CapabilityNameOf. I'll use the same forms here. NamedBy takes a TW_UINT16 and a naming function with the (TW_UINT16, char*) signature, so MessageName probably fits, though I still need to check its exact signature.

The output has to stay the same. Version should still get its label followed by DumpVersion's block, and TWMessage should keep its bracketed name, its alignment under TW_FIELDS(4, 9), and its "%s" format. A test should compare dumps of a TW_IDENTITY and a TW_EVENT, including an unknown message value, against the existing stored logs byte for byte.